The saturation pressure from the Helmholtz fluids comes from the tabulated curves refined by one correction step. That is not the equation's own phase equilibrium. At low temperature it misses the reference table. Water at 275 K needs a 1e-4 pressure tolerance where 1e-6 should hold. The saturation values should be the equation's true coexistence wherever that can be solved.

A second need comes from fluids with constituents. There, tpf_helm_sat_tx takes a density where callers need to choose a point by vapour mass fraction: the bubble point, the dew point, or a point on the two-phase line between them.

Today tpf_helm_sat_t starts from the curve densities and applies one equal-pressure/equal-area step. It then reports a pressure interpolated by the vapour fraction of rho. tpf_helm_sat_t_rho reports the mean phase pressure instead. A single step does not reach coexistence. The liquid pressure is also very stiff, so at 275 K the mean carries an error of about 1e-4 of p_s. I will solve the equilibrium properly with Newton's method on the logarithms of both densities, requiring equal pressures and equal Gibbs energies, using the analytic Jacobian.

The reported pressure has to be the vapour side's. At low reduced temperature the liquid pressure is a cancellation whose rounding error is larger than p_s itself. Near the critical point the iteration can fail to settle or can collapse onto a single phase. In that case I keep the current one-step result: the interpolated pressure for sat_t and the mean pressure for sat_t_rho.

Fluids with constituents do not go through the new solve. They still answer from the curves at (T, rho). tpf_helm_sat_tx changes its third argument from rho to x and dispatches to tpf_sd_state_tx. Every caller of tpf_helm_sat_tx needs a look for what it currently passes.

The header comments must describe all of this. A test should tighten the 275 K IAPWS-95 row to 1e-6 on p. Tests should also cover the mixture bubble and dew points.